The checker, the statistics tool and the copy tool all read the whole database file into memory. When a file is larger than the memory the process may have, for example a sparse file of terabytes, each tool fails with the allocator's bare "std::bad_alloc". That message does not say what went wrong or which file caused it. Each tool should instead refuse such a file with the library's own I/O error, one that says the database file is too large to read into memory and names the path. The copy tool must not leave a partial copy behind.

Today read_database_image in the image-reading source builds the in-memory image directly. It takes the lock, reads the files, and falls back to read_snapshot when the file changed while being read and a lock was open before or after. Any allocation failure along the way escapes as std::bad_alloc. Since check_database, stat_database and copy_database probably all go through this one function, one fix there should cover all three.

I plan to move the current body into an internal read_image inside the anonymous namespace. The public read_database_image then calls it and turns std::bad_alloc into error(errc::io_failure, "database file too large to read into memory...", path). Catching at this single entry point keeps the wording the same for every tool. I could instead check the file size against some limit before reading, but then I would need a threshold that matches the real memory budget, and I can't know it reliably. Catching the allocator's own failure reflects the actual limit, whether it comes from rlimits or the machine. The catch also covers the snapshot fallback path. I still need to check that copy_database opens nothing at the destination before the read, so a failed read leaves no "copy.odb".

The test makes a sparse file of 2^43 bytes with resize_file. In a child process it sets RLIMIT_AS to that size plus 4 GiB, which leaves room to map the file but not to copy it. The child returns 3 if setrlimit fails. The test runs all three tools under SCOPED_TRACE and expects each to throw io_failure with that message. Finally it checks that file_size of the copy's ".odb" is -1, meaning no copy is left behind.